When programming fails, the user sees only "Program ROM Fail !" and "Program BIOS Error !!!!!!". These do not say whether the flash ROM was touched. The user needs to know after a failure whether the old BIOS is still intact or the ROM was partly written, so they know if restarting is safe.

Today a failure that stops before any write, such as the driver not opening in ProgrammingThatFails, a thread that cannot start, or an image size mismatch, ends at the "Program ROM Fail !" box and a last status line "Program BIOS Error !!!!!!". A failure in the middle of the write, like a stale segment, ends on the same error status. The run never checks the ROM afterward, so the two cases look the same to the user. I want the end of a failed run to read the ROM back and compare it with the old one. If it matches, it shows a "Verify ROM" box saying "Nothing was programmed.\nThe flash ROM still holds the old BIOS." and adds the status line "Nothing was programmed." If it does not match, the message says the ROM is partly written and must not be restarted.

The messages should come from the read-back, not from the failure path. A late failure may have left the ROM unchanged, and an early one is not guaranteed to have left it untouched. In this test the driver never opens, so the read-back is the old ROM and the new box comes after "Program ROM Fail !". The status lines now end with "Nothing was programmed." after the error line. The progress window still closes and the channel still ends closed. The other tests that count boxes or check the last status line need the same update.